Each reader fuzz target repeats the same steps. It caps the input size, writes the bytes to a file, opens the codec and decides whether to call Read or Close. The TIFF target adds a check on the progress reports. The reader tests likewise copy the same temp-folder setup and progress recording into every file. Keeping these copies consistent across readers is tedious and error-prone. I want the TIFF fuzz target reduced to what is specific to TIFF: the file extension, the progress check, and the rule for which declared sizes are worth decoding.

Today the TIFF target's LLVMFuzzerTestOneInput drops inputs over kMaxInputBytes and writes the rest through FuzzInputFile with the "tiff" extension. It then calls OpenRead with CheckProgress. If that returns 1, it computes width times height and calls either Read or Close, depending on WorthDecoding(pixels). Other reader targets probably repeat the same loop with their own codec, and the test files show the same duplication. Those test files are moving to a shared ReaderTest / ReaderTestOf<Reader> base, and PhotoCdReader now takes its resolution in its constructor, so OpenRead has a uniform shape.

My plan is to use a shared FuzzReader helper from a common header. It takes the codec, a limits struct naming the extension and an optional progress callback, the input bytes, and a predicate. The predicate decides whether to decode. It takes the codec rather than a pixel count, so WorthDecoding does the width-times-height multiplication itself in 64 bits. That keeps the helper free of a fixed notion of size, and each format can judge from whatever its codec exposes. Putting the predicate inside the TIFF file, rather than in the helper, keeps the TIFF-specific rule where it belongs. The rule is to decode at most kMaxDecodedPixels, but still send sizes the reader refuses on its own through Read.

Edge cases to preserve are these. Only an OpenRead result of 1 should reach the predicate. Refused sizes must still hit Read. The input cap that lived here as kMaxInputBytes has to be enforced by the helper, which I still need to confirm. The include changes from raster_image and codec_conventions to mapped_file, because kMaxMappedBytes is still used. A quick fuzz run on seed TIFFs should confirm the progress checks still fire.